The URL filter ignores the URL commands users type in front of a host. A request with "xx--bypass" that the access rules allow to bypass is still checked against the URL filter, and an offline request is treated like any other. The page from the "filter" URL command also falls short. It is bare, unstyled HTML that does not look like the rest of the interface. It lists every enabled field of the deciding entry, even switched-off or empty ones the section editor hides. A long URL in it widens the page. The page should show the entry the way the section editor does, honour the configured line length, and the filter should respect bypass and offline.

Today `filter_request` copies the host and file out of the connection's request and stops there. A comment says URL commands are not taken from requests yet, so `bypass` and `offline` keep whatever defaults `FilterRequest` gives them. The connection now carries a `bypass` bit set and a `CONN_OFFLINE` flag that the URL command handling fills in. The bypass bits come from `bypass_check`, which already decides whether the access rule allows bypassing. So the filter should read those results: `bypass` when `BYPASS_URLFILTER` is set, and `offline` from the flag. It should not parse `url_commands` again. Reading the results keeps the permission logic in one place and means the filter never second-guesses the access rule.

The diagnostic page is built by `filter_show_page` from `verdict_rows`. That helper emits one `<th>`/`<td>` row per entry in `decided->shown`, escaped with `string_to_html`, inside a standalone doctype page. The `shown` list comes from `filter_build`, which pushes every field that is `enabled`. The section editor is stricter. It shows an optional field only when it is switched on, and any other field only when its text is non-empty. I am changing the condition in `filter_build` to match, rather than filtering in the page code. That way `shown` means exactly "what the editor shows", which is also what the header comment should promise.

For the look, I want the page to reuse the shared "htmlheader" and "interface.css" pages through `page_find`, then add the title, close the head, and use the interface's table classes. Those classes are `smalldialog`, a `listhead` row with "Option" and "Value", and alternating `listeven`/`listodd` rows with the label cell at 20% width. If either shared page is missing it is simply skipped and the page still renders. I still need to confirm that "htmlheader" leaves `<head>` open, because the appended text supplies `<title>` and `</head>`. The "None" and "Global Policy" rows stay single plain rows.

Wrapping needs a new helper next to `string_to_html`. It turns line feeds into `<br>`. When the line length is above 0, it also inserts `<br>` after every run of that many bytes without a blank. A blank resets the run and counts as the run's first byte. Bytes are counted before escaping, so `&lt;` counts as one byte, and a `<br>` can land at the very end of the text. The line length comes from `general_section->linelength_get()` when the general section exists, and 0 otherwise, which means no wrapping. `check_show` passes it through, so `filter_show_page` gains a `linelength` parameter, and its declaration and comment must change with it.

Other places that call `filter_show_page`, probably tests, need the extra argument. The include for the general section header is also needed here.

Tests should pin down the helper's edge cases: an exact multiple of the length ending in `<br>`, a blank restarting the count, line feeds with length 0, escaped characters counted as single bytes, and no wrapping at 0. For the filter, tests should check that an inactive optional field and an empty non-optional field are left out of `shown`. They should check that `filter_request` reports `bypass` only when the URL-filter bit is set and `offline` only with the flag. And they should check that the page escapes the host and wraps long values.